The section writers are constructed inconsistently. The material writer needs the export options and the context at construction, and it also needs the shapes flag passed separately on every call, even though that flag is already an option. The driver ends up with a separate hand-written wrapper for each pass. Each writer should be constructed from the export context alone, so every pass is driven the same way.

Today MaterialExporter's constructor takes an ExportOptions and an ExportContext. It copies relativePaths and verbose from the options, and the scene and export directories from the context. writeFilesAndMaterials and writeMaterials also take a bool shapesExported, which the driver fills from options.shapes. That flag decides whether only shaders with a material identifier are written or every supported shader is. SceneExporter takes only the options. The driver has a run function per pass, and they do not all build their writer the same way. I want a single templated runner that does "construct Writer(context), call the entry point with context and buffer". For that to work, every writer needs a constructor taking only the context, and entry points with a matching signature. It also appears the context already carries the options, a unit scale and the output location, since the directory computation moves out of the scene query into path helpers.

So the constructor becomes explicit MaterialExporter(const ExportContext&). It reads relativePaths, shapes and verbose from context.options, and the export directory from context.output.directory. shapesExported becomes a member, so both write methods lose their bool parameter, and the header no longer needs ExportOptions.h. The lowercased directory copies are still derived in the initializer. The filtering behaviour must not change. A test should build a context with shapes on and off and check which Material elements appear. It should also check that relative paths are still resolved against the output's directory, including when the output path uses backslashes.